When clips are loaded, each one's search index is built in parallel. The shared fuzzy-run dictionary stays unranked on a fresh or small collection, so those indexes are encoded less compactly than they could be. The dictionary should be ranked from a representative set of real clip text before most indexes are built. That way the common runs get the cheap encodings from the first load. Loading must stay correct when several threads visit clips at once, and when the collection is smaller than the sample.

Right now `LoadIndexer::begin` only sizes `m_indexes`. Each `visit` builds a `FuzzyHaystack` directly from the clip's search fields and stores it at its place. Nothing ever feeds real text into `FuzzyHaystack::rankDictionary`. So when `FuzzyRunDictionary::shared()` holds fewer entries than `FuzzyHaystack::oneByteIds`, the one-byte ids probably go to whatever runs happen to show up first, not to the most frequent ones.

My plan is to decide in `begin` whether sampling is needed, by comparing the shared dictionary size against `oneByteIds`, and to keep that decision in an atomic flag. While the flag is set, `visit` copies the fields into owned `QStringList`s, because the `QStringView`s point into `sourceName` and the clip. It collects them under a mutex instead of indexing. When the sample reaches `sampleSize`, `indexSample` ranks the dictionary from those texts, builds the deferred haystacks, clears the sample and releases the flag.

I double-check the flag under the lock, so a thread that was waiting on the mutex after the sample finished falls through to normal indexing. Making the other threads block is deliberate. Letting them keep indexing against an unranked dictionary would defeat the purpose, and a lock-free scheme is not worth it for a one-time warmup. The lock lives only inside the sampling branch, so once the flag is released the steady state costs one acquire load.

A collection smaller than `sampleSize` never fills the sample. That is why `takeIndexes` has to flush any pending sample, again under the lock, before handing back `m_indexes`. Otherwise those places would stay default-constructed. `sampleSize` and the new members have to be declared in the header.

Tests should check three things. Every place gets a non-empty index both below and above the sample size. Concurrent visits produce the same indexes as sequential ones. Ranking happens exactly once, and it is skipped when the dictionary is already full enough.